The renderer has five drawing shortcuts that are meant to give exactly the picture plain drawing would give. Today there is no way to turn them off, so a suspected drawing fault cannot be checked against plain drawing. The kept blend results are capped by entry count rather than by memory, so with 64x64 frames they can grow very large. The game and ravelon-sim should take `--plain-draw`, and the tests should honour `RAVELON_PLAIN_DRAW=1`. Either way the picture must stay the same to the pixel. The shortcuts' rules and memory limits should be written down where the drawing state is declared.

Right now the kept composites sit in an unordered_map keyed by the frames' serials, and the cap is kMaxKept = 8192 entries. When the map is full it is cleared. A kept result can be as large as kMaxKeptTexels, which is 64*64 texels, so the cap counts entries but says nothing about bytes. A crowd of large distinct frames could hold on the order of a hundred megabytes before any clear happens. I want the bound to be in bytes. I also want a lookup that does no allocation or rehashing in the hot path.

I'll use a direct table of 2048 slots indexed by KeyHash, masked. A pair that lands on another pair's slot simply takes it over. A running byte count includes the slots' own size plus every result's texels. When adding a new result would push the count past 2 MiB, everything is cleared. An LRU would keep more of the useful results. It would also need a list and a map, which is more bookkeeping than a cache of a few hundred live pairs deserves. With a direct table, a clash costs one re-blend and nothing else. One thing to get right is the order inside Find. The evicted slot's bytes come off before the new result is made. If the new result would break the bound, Clear resets the count to the slot overhead before the new bytes are added. That way the count never drifts.

The off switch has to be clean. If I switch in the middle of a frame, a held-back opaque copy could be lost, or a journal bin or a known-colour block could wrongly claim what the pixels hold. So SetDrawShortcuts will first call BackBuffer(), which lands the journal and the deferred copy and forgets the journal and the known-colour blocks. Only then does it call SetDrawJournal and set the flag. After that the switch is valid between any two draws. DeferIfOpaqueCopy and DrawKnownComposite will check DrawShortcutsOn() and fall back to plain drawing. When DrawKnownComposite declines, it still lands any deferred copy, as it does today for the size case. The known-colour fills and the scroller's backdrop runs probably need the same check, and I still need to look at those. The command-line flag and the environment variable also need wiring in the game, the sim and the test setup.

While I'm here, the blend mode 3 and kRgbMask are defined privately in two anonymous namespaces, and mode 1 is a bare number. I'll move them into the header as kRgbMask, kBlendMask and kBlendAlpha. DrawState's default blend will become kBlendMask, and SetBlend's comment will name the constants. The header will also get the full account of the five shortcuts. It covers who may write pixels, the invariants they rest on, how each one falls back, and the byte budget: about 2 MiB for the journal, 2 MiB for the composites and 15 KiB for the known-colour blocks.

For tests, the DrawShortcuts fixture has to force the shortcuts on in SetUp, since RAVELON_PLAIN_DRAW may be set when the tests run. The existing randomized comparison should add a third play, with the shortcuts off but using the loaded tiles, and that play must match the plain pixels.

A new test should draw 160 distinct 64x64 serialled frames, each alpha-blended over a fill. Each result is 16 KiB, so the total passes 2 MiB and forces a clear. The test then checks that the peak KeptCompositeBytes() is at most 2 MiB, and more than 1 MiB so we know results really were kept. It also checks that the finished picture equals the same sequence drawn with the shortcuts off. To read the byte count, KeptCompositeBytes gets exposed from blend_composites.h.